The save-command test file and the Save command source no longer match the project's formatter style. Some lines run past the column limit, the include block has a stray blank line that splits it in two, and several tables and calls are wrapped by hand in ways the formatter would undo. As a result, any format check or later edit produces unrelated whitespace churn in these files. Both files should be formatted exactly as the formatter wants, with no change to what the code or the tests do.

The test file builds a form, fills its line edits from the kEditTexts table, saves in each offered format and loads the result again. None of that logic is wrong. The problem is only layout. Several lines are longer than the formatter allows: the `name` construction in `load`, the SCOPED_TRACE message in the every-type test and the one-line `contains` helper, and the `setDriveTableForTesting` call in `SetUp` is wrapped by hand. The includes also have a blank line between the Qt headers and `<map>`, so the formatter treats them as two separate include blocks. Hand-wrapped blocks like these are what a formatter check flags, and they make later diffs noisy.

My plan is to run the project's formatter over the file and accept its output rather than fix the lines by hand. Hand fixes would drift from the configuration again, and the point is that running the tool a second time should change nothing. The existing indentation already suggests the style. Continuation lines break after `=`, and a call whose arguments do not fit wraps as a whole onto the next line at four extra spaces. I keep the braces and member access exactly as they are.

Two tables need attention. kEditTexts is packed several entries per line and ends with a trailing comma after the `plDiagnosticDate` entry. The formatter lays it out one entry per line, probably because of that trailing comma, and I leave it that way since it also makes each default text easy to find. The `edits` array in `editOfLine` has no trailing comma and stays in columns, but its alignment changes because `Edit_CO_DateUd` and `Edit_CO_DataSchit` are wider than the other names. The order in both tables must stay exactly the same. `editOfLine` pairs `edits[i]` with `kSavedEditLines[i]` by index, and the `static_assert` against `kSavedEditCount` only checks the table's count, not its order.

Smaller cases follow the same rule. In kTargets, the trailing comment on the `Bin140Dos` row is pushed right so it lines up with the comment on the `Sai140M` row. In the completed-reader test, the `<< line` after EXPECT_EQ moves to its own continuation line once the argument list wraps. The `loaded` array in the every-type test is rewrapped to fit more kinds on the first line. None of these change any token.

The Save command source has the same problems and gets the same treatment. It has a blank line between `<QFileInfo>` and `<span>`. The `writeFileAtomically` call in `SpeedButton_SaveClick` is too long. The argument list of `writeOperatorIdentity` is wrapped by hand. I reformat that file in the same pass so the two stay consistent. Other files may have the same drift and still need a look, but I keep this change to what the formatter touches here, so the review stays purely about whitespace.

There is no new behaviour to test. The check is that the existing tests still compile and behave as before, and that running the formatter again over both files produces no change. While reviewing, I want to confirm that no string literal was touched, especially the Cyrillic defaults in kEditTexts, since whitespace inside a literal would change the expected edit texts. The one thing that matters beyond appearance is that the element order of both tables is preserved.